When a registration session reports back to its observer while the registration manager is still inside one of its calls, and that observer reacts by shutting the client down (stopping the manager), the original call never returns. This happens with Register, AddMessageType, SetToken and UpdateToken. An application that stops the client in response to a registration report, such as a fatal error, hangs. Each of these calls should return normally in that situation, and the stop should still take effect, so the session ends up stopped. A regression test should guard each path.

Today RegistrationMgr calls into its sessions while holding its own locks. Register takes messageTypes_.mutex and calls StartRegistration on the session with that lock still held. updateRegSession loops over the session map and calls UpdateRegistration on every session whose binding matches. Its callers probably hold both the sessions lock and the message-types lock while it runs. SetToken and UpdateToken probably do the same kind of locked loop. A session is allowed to report to its observer from inside any of these calls. If the observer calls Stop, which needs those same non-recursive mutexes, the thread deadlocks on itself.

I want the manager to decide what to do while it holds a lock and to act only after the lock is released. For message-type changes, collectUpdates will gather (session, type list) pairs into an Updates list under the lock, and apply will run UpdateRegistration on each pair afterwards. For the token calls, sessionList will copy the session pointers under sessions_.mutex so the calls can be made outside it. Register will build its type list inside a short locked scope and then call StartRegistration without any lock held. A recursive mutex looks like the easy fix, but it is wrong here. Stop would clear the session map while an outer loop is still walking it, which invalidates the iterators. Posting the callbacks to an executor would change the order in which sessions see calls, and other tests depend on that order.

There is an edge case to handle. Once a report triggers Stop, the rest of an already-collected update list or snapshot still gets called. The shared_ptrs keep those session objects alive, so this is harmless, but I will check that a session which receives a call after Stop tolerates it. Checking the types-only paths is also worthwhile: updating a type for a binding nobody registered should still produce no calls.

The test needs a way to make a fake session report at the right moment. RecordingSession gets an onReport hook and a report() method. The hook runs at most once, guarded by a reported flag, and fires from the next call that could report to an observer: SetToken, UpdateToken, StartRegistration and UpdateRegistration. Start, Stop and StopRegistration do not fire it.

The new test goes through the four entry points in a loop. Each round it starts the manager, registers, and asserts that a fresh session exists (index i, count i+1), because Stop forgets sessions. It then arms that session's hook to call mgr->Stop() and runs the case through test::completes. A call that never returns fails the test by name instead of hanging the whole run. The code reports FAIL there because the stuck call still holds fixture state. The test then pins that the session's last recorded call is "Stop".

Several existing assertions use .back() and .front() on containers that could be empty if a regression happens. Those are undefined behaviour and could crash instead of reporting a failure, so I am switching them to test::lastOf and test::firstOf. This covers the UpdateRegistration check, the first context call, the observer's last state and the recorded kinds.